A page fetched from the web now shows none of its pictures or style sheets, because nothing it names is read. It should show them, but only what comes from the page's own server: same host, compared without regard to case or port. An https page must not pull plain http resources; an http page may use https. Other hosts, look-alike hosts and other schemes stay unfetched. Local pages keep reading pictures from their own folder, and a fetched page still reads no local file. The rule and its edge cases should be pinned down by tests.

Today the painter owns the rule for local files: `CWebPainter::LocalFilePath` is a static member that turns an address into a Windows path under the page's folder. The link code calls it too, so the link code has to include the painter. A fetched page is built with an empty folder, so `LocalFilePath` refuses everything, and that page's pictures are never read.

I want a fetched page's style sheets and pictures to come through a resources object shared by the painter and the fetching side. That object needs the local-path rule without depending on the painter, so I am moving `LocalFilePath` out to a free `web::` function next to the resources. The painter then includes the resources instead. The link code and the fuzzer call the free function with the same arguments as before, and this test still expects "C:\site\pics\a.png" for "pics/a.png?v=2#x". This test file switches to the new headers.

The main new piece is a check of whether an address belongs to the page's server. A substring or prefix test on the text would be wrong, so the host has to be parsed out properly. The edge cases I want pinned in a table test are these. A host differing only in case or port still matches. An http page may take https, but not the other way round. A subdomain, or a host that merely begins with the page's host, does not match. Userinfo ahead of an '@' must not let another host pass, yet a page with userinfo still matches its own host. The page's host in a query string means nothing. ftp and file addresses never match. 127.0.0.1 and localhost stay different, because names are compared, not resolved.

The fuzzer gains a few invariants. Anything the resources resolve for a fetched page must be fetchable and carry no fragment. Anything judged to be the page's server must itself be fetchable. Style-sheet text must decode to valid UTF-8 with no NUL. The painter's picture lookup now also needs the base URL, because a sheet's relative addresses resolve against the sheet, not the page.